Today the release file list has no size limit and no limit on how many files it may list. Checking for a repeated path rescans every entry already read, so a very large or hostile list takes quadratic time. The wanted outcome is that oversized lists are rejected and that repeat detection and lookup stay fast. Repeated paths should still be reported by the line number of the first repeat.

Right now uc_manifest_parse calls uc_manifest_find for each new line to reject a repeated path. That lookup walks the entries one by one with a case-blind compare, so parsing costs quadratic time in the number of files. Nothing caps the list's byte size or its file count either. My plan is to add kMaxManifestBytes, which the reader of the file probably enforces, and kMaxManifestFiles, which the parser checks before growing its array. I also want a by_name index: file indices stable-sorted by a case-folded compare that matches how uc_manifest_find compares paths. That makes lookup a binary search.

Because the sort puts repeats next to each other, I need each file's line number. Then the error can still name the earliest line that repeats an earlier one, the same as the message gives today. by_name must start as nullptr and be released wherever files are released. uc_manifest_find has to switch to a binary search. Tests should cover case-only repeats, several repeats reported by the lowest line, and the over-limit error.